The editor view benchmark refuses to run unless Config/Pieces.dat sits in its run folder, and its usage comment says the piece file comes from there. The editor view does not need that file. The benchmark should check only for the things it actually reads, the textures, so it runs in a folder that has only those.

Right now editor_view_bench changes into the run directory and bails out with "no Config/Pieces.dat under DIR" when that file is missing. That guard made sense while a process-wide piece set was read lazily on first use. The piece set is now read once at start-up by each program and handed to whatever plays with it, and the tests and fuzzers build their own sets. So for this benchmark the file check is stale. What it really loads from DIR is textures, through TextureCache. I still need to confirm the editor view itself never asks for pieces.

I'll keep the same shape: cd into the run directory and fail early with a clear message. The test becomes whether Textures is a directory, and the message names Textures/ instead. The header comment changes to say only the textures come from DIR. One case to keep in mind is a missing run directory. That still sets the error code and returns 1 before the existence check is even looked at.